When the decoder pane formats JSON output, it converts the decoded bytes to UTF-16 text, lets the formatter work on that text, and stores the result as wide text. The pane's output is otherwise kept as UTF-8 bytes. The formatter now reads and prints UTF-8 directly, so JSON formatting in the codec should stay in bytes from start to finish. Ill-formed input should still format exactly as the pane displays it.

Today `formattedJSON` takes a `QString`. `decodedOutput` calls it with `textOf(output.text)`, so the whole decoded buffer is decoded to UTF-16 only because the parser reads UTF-16. On success the code clears `output.text` and puts the formatted result in `output.wideText`. The other files show the parser and printer moving to UTF-8, so this trip through UTF-16 is wasted work, and it also splits JSON output off into a different field from every other result.

I'll make `formattedJSON` take the bytes and return a `QByteArray`. The formatted result then goes back into `output.text`, and `wideText` stays unused for JSON. One thing needs care. The UTF-8 parser assumes well-formed input, and `textOf` used to give ill-formed bytes a meaning. So I check `Utf8Decoder::isWellFormed` first, and if the bytes fail, I re-encode `textOf(utf8)` with `Utf8Encoder::toUtf8`. That way the parser sees the same text the pane shows. Well-formed input is passed through with no copy. Tests should cover three cases: valid UTF-8 JSON formats into `text`; ill-formed bytes inside a string format to the replacement text the pane shows; and cancellation still returns nothing. Any code that reads `wideText` for JSON content probably needs a look.